The SQLite and PostgreSQL stores each keep their own copy of the same existence queries: whether any user exists, whether a named user exists, and whether a named group exists. The copies differ only in placeholder style, so they can drift apart. The SQLite store also repeats the same fetch, bind, step and check-the-code routine in every read it makes. I want the shared queries written once and used by both backends, and the SQLite reads made short and uniform. Authentication, group lookup, subset listing and the existence checks must behave exactly as they do now.

Today every read in the SQLite store follows one pattern. It fetches a cached statement through `m_db.cached`, wraps it in a `StatementUse`, binds by position, steps, and then works out whether the final code means success. `busyOr` accepts both `SQLITE_DONE` and `SQLITE_ROW`. `askYes` fails on anything but a row and takes an optional string pointer for `?1`. `authenticate` runs this pattern twice, `listSubsets` loops it, and `primaryGroup` steps only once. Each copy is a chance to get the end-code handling subtly wrong, and the object and subset step files have the same pattern.

The cause of the duplication across backends is that `kAnyUser`, `kUserExists` and `kGroupExists` live as private constants in each store. I am moving them, along with the ownership updates and subset lookups the other SQLite files use, into a shared `StoreSql` header written with `?N` placeholders. The PostgreSQL side passes them through `pgSql` before executing, which probably rewrites the placeholders into its own `$N` form. That conversion needs a check for these three statements. The SQLite-only statements, such as `kUserByName` and the inserts, stay local because no other backend shares them.

Inside the SQLite store, I am replacing the hand-written stepping with `m_db.eachRow(sql, callback, values...)`. It binds the values in order, calls the callback for each row, and returns one status. I considered keeping `askYes` with its pointer argument and only tidying it, but a variadic template that forwards its values to `eachRow` fits all three callers. `hasUsers` passes no values, and the other two pass the name. `askYes` now clears `yes` before asking, so an empty result reads as false rather than as an error. `EXISTS` always yields exactly one row anyway. `busyOr` has no callers left and goes away.

`authenticate` is the delicate one. Before, a missing user (`SQLITE_DONE`) and a wrong password both led to Denied, and any other code was a failure. Now the row callback sets `known` from `verifyPassword` and captures the primary group. If the status is ok and `known` is false, that covers both the absent-user and the wrong-password cases, with the same message. The group query then runs only when the first status was ok, binding `user` and `primary` as before. `primaryGroup` leaves `group` empty for an unknown user and still passes. `listSubsets` keeps its `rightOf` filter inside the callback.

One behavioural point to watch is that `eachRow` drains all rows where the old `primaryGroup` and `authenticate` stopped after one. That is harmless only if `users.name` is unique, which the schema probably ensures but which I should confirm. I also need to confirm that `eachRow` resets the cached statement the way `StatementUse` did. Otherwise a later use of the same cached statement could see stale bindings.

Tests should cover the following. `hasUsers` is false on a fresh database and true after `addUser`. `isUser` and `isGroup` return true and false for known and unknown names on both backends. `authenticate` returns Denied for an unknown user and for a wrong password. A correct login lists the primary group first, then the other memberships. `primaryGroup` on an unknown user passes with an empty string. `listSubsets` omits subsets the session has no right to.